Rasterling only opens sets stored in its own form. Assembler tables in other layouts and BDF fonts are refused. They should open with their layout guessed, or chosen by the user, and that choice should be remembered per file so existing fonts can be used.

Today `SetFile::readSource` takes a path and a `QString *error` and returns a `std::unique_ptr<SetSource>`, null on refusal. Reading is moving to `SourceReading`, whose `Result` carries the source together with its error, and probably also the table read and its layout words. `SetFile::Read` already keeps that whole result, and `open` uses its `table` and `words` to remember the layout. So `readSource` should return `SourceReading::Result` too, and this test in `refusedFileChangesNothing` has to follow that.

I now read `read.source` instead of the pointer and still compare its characters with `fixtureSource()`. For the missing "fehlt.asm" I check more than falsity: the error in the result should equal the message the test already holds. That message probably comes from the earlier refused `open` of the same file, which would pin down that both paths report a missing file the same way. I still need to check that `error` is set that way earlier in the test. I also need to look at where else `readSource` is called, probably the command line reader, and adapt those callers.